The nominal editor's OK probably rewrites the whole .nom file from what it read, and that damages files the user only meant to touch in one place. Comments, "!!" notes, blank lines, the OFFSETS keyword, a lower-case section name, extra decimals, a UTF-8 mark and CR LF line ends, and even a point line the conversion refuses, may all be lost or reformatted. OK should write every line the user did not change exactly as it stood, byte for byte when nothing changed. Files the reading itself refuses must not open or be written, and a misread pasted line must be easy to find and fix.

Today the dialog probably writes the file by formatting each section afresh from its in-memory form. A header comes back as "SECTION R2 44 3.000000 +Y" with six decimals, points come back with six decimals, and anything the reader skipped or normalised is gone. In a sample file that is tolerable. In a file someone keeps by hand it is not. The worst loss is a point line with a decimal comma: the reader takes y's fraction as z, the conversion refuses the line, and the editor opens it anyway so it can be mended. Rewriting that line from what was read would silently turn the mistake into valid-looking numbers, and the conversion would no longer name it.

The approach is to cut the file, as written, into the lines the reader read: section lines, end lines, change lines, point lines, and the comments and blanks around them. OK then writes the original text of everything the user left alone and rewrites only what an edit touched. I prefer this to making the writer reproduce every input quirk, which could never be complete. It only works if the bytes on disk really are the lines that were read. If the file changed in between, for example a line added at the top or the file cut short, nothing can be kept, or a line would be written under another line's role. The companion tests in the other test files cover that cutting.

The edge cases are the point of the new tests. OddText builds a sample where R1's first point has a comma and no z, the second has no z, and the third has a trailing word. It adds a plain comment and a blank line after NUM_SECT and a "!!" line before R2. R2's CHANGES becomes "OFFSETS 0.25 0". R3 gets a lower-case name, an x with extra digits and blank lines among its points. An extra section beyond NUM_SECT is never read. I also run each case on a Windows-saved copy with a mark, CR LF and no final line end. Since the reader refuses only one line, I assert GetRefusedLineCount is 1.

OkWritesWhatWasNotChangedAsItWasWritten goes edit by edit, comparing with FirstDifference so a failure shows the line. With no edit the file comes back byte for byte. Changing R2's z rewrites only its header. A TAIL on R1 rewrites R1's header and adds the tail line, but the misread point lines stay. Units change one line. Deleting R2 drops its lines, yet its "!!" line stays in the file, moved up under the plain comment and its blank line, and NUM_SECT drops to 2. A new section goes before the unread extra section, or at the end, and in the Windows copy its last line gets a line end.

ARefusedPointLineStaysUntilItsPointsAreReplaced checks the mending path. Changing another section's height keeps the conversion's refusal exactly as before, and no MTH file is written. Once R1's first line is mended in the point text and the points are read again, the file converts, and R2's "!!" line, OFFSETS and R3's text are still as written.

Two neighbouring behaviours get tests too. When a pasted point line is misread, the message names it, the line is selected in the point text and that text has the focus, so it can be typed over. Every other line the reading refuses stops the editor with the reading's own message and leaves the file untouched: a point value with a ";5" tail, a change or end point with a decimal comma, and an end point beyond the section's count. The small helpers LineStart, LineAt, ReplaceLine and Replace keep these texts readable. Replace asserts that the text it replaces is present, so a drifting sample fails loudly.